korvath-inspect can list, verify and extract the archives that korvath-packer writes, but it cannot compare two of them. To see what changed between an old build and a new one, you have to extract both and compare the trees yourself. We want a `diff` command that takes the old archive and the new one and reports how they differ. Like cmp and diff, it should end with exit code 1 when two sound archives differ, and it should accept `--json` and `--names`. The usage text, the help and the error messages should all name the new command.

The command-line front end accepts three commands today: list, verify and extract. The messages shown when no command is given or an unknown one is given both say "list, verify or extract". The help line is "list|verify|extract ARCHIVE...", and the help description starts "Lists, verifies and extracts". The option checks reject `-o` and `--force` outside extract, `--json` outside list, and `--names` outside list and extract. The InspectMainTest suite pins every one of these strings exactly. Adding a command therefore means every one of them except the `-o` and `--force` message has to change at the same moment, or the suite fails.

The need itself is simple. Comparing two archives today means running extract twice and comparing the trees outside the tool, which throws away what the tool already knows about entries and hashes. A separate program would have to load the same server configuration and accept the same `-s` and `--names` options. A fourth command in the same front end gets all of that for free. Another option would be to let verify take pairs of archives, but that would blur what verify's exit code means. So I am adding a `diff` command that takes exactly two archives, the old one and then the new one.

The exit codes need care. For diff, 1 means the sound archives differ, which follows the convention of cmp and diff. But 1 already means "command line or configuration unusable". I am keeping both meanings, and the header comment says how to tell them apart. A usage failure prints one line of its own ("Invalid command line: ...", "Please ...") and nothing else. A finished diff always ends its report with "N of M archive pairs equal". Code 2 keeps its meaning for unsound archives or entries.

The edge cases on the command line are the archive count and the option ownership. With one archive or with three, diff refuses with the same line: "diff compares two archives: please name the old one and the new one". `-o` still belongs only to extract, so diff with `-o` gets the existing "-o and --force belong to extract" message. `--json` now belongs to list and diff, and `--names` to list, extract and diff, so both refusal messages must say that. The Digimon Masters message about `--names` on archives that store no names stays as it is for list. diff probably needs the same check, which I still need to look at.

The problem log currently prints through ConsolePrint. It moves to a separate ReportPrint that writes through vprintf, so report lines and JSON fragments go through one path, apart from the console messages. The exact "--> ERROR" and "--> WARNING" line formats must not change, because the extract tests compare them character for character. While editing the test file, I am also letting clang-format re-wrap two long lines in the existing extract tests. Their expected output stays byte for byte the same.

The tests should pin down several things. The updated command-list messages for the empty and unknown command. The new ownership messages for `--json` and `--names`. Both wrong archive counts for diff. `-o` with diff. The help line containing "list|verify|extract|diff ARCHIVE...". The "--version --help" output starting with "Lists, verifies, extracts and compares". Beyond argument parsing, the diff report itself needs tests of its own: equal pairs, differing pairs with exit 1, and unsound archives with exit 2.